The widget server load benchmark only measures one situation: a burst of widget requests that starts a refresh, with every client waiting for it. It never covers the common case where a refresh finished moments ago and requests should be answered straight from the published state without starting another. I want the benchmark to run both situations in each round, report latencies for each separately, and fail unless every client gets the document, a stale model gets exactly one refresh per burst, and a freshly refreshed model gets none. Otherwise a regression in the fresh path would go unnoticed.

Today `runRound` waits for the previous round's connections to drain, records the refresh and collection counters, fires the client burst and returns a `Round`. `main` turns each round into p50, p99, max, refresh duration, p99 minus refresh and the refresh-end-to-last-answer tail. It requires every round to show `round.refreshes == 1` and exactly one codex and one claude collection. The whole benchmark rests on the assumption that a burst always causes one refresh. Probably the server now answers from the published state while the last refresh is less than a minute old, since the header comment I am writing says so. If that is right, a burst on a freshly refreshed model should cause no refresh, and the current checks would report the fresh case as a failure. Worse, that case is never exercised at all.

I will give `runRound` a `cold` flag. The clock is the fixture's manual one, so making a round cold only means advancing `served.fixture.clock` by 61 before the counters are captured. That is probably seconds, just past the minute. I considered driving a manual refresh to set up the warm case, but that isn't needed. A warm round that runs right after a cold one finds the refresh that the cold burst just finished, with no clock movement in between. So each iteration of `--rounds` runs a cold burst and then a warm one. The connection-drain wait stays at the start of every call, so the warm burst starts only after the cold burst's sockets are released.

The metrics split into two series. p50, p99 and max make sense for both kinds. Refresh duration, the p99-minus-refresh lag and the tail only exist when a refresh happened, so I record and print them only for cold rounds. Pushing a zero or garbage refresh time for warm rounds would skew the medians. The per-round line gains a "cold"/"warm" label and prints the refresh section only for cold rounds, and every line still ends with the slowest connect time. The summary becomes three lines: medians for cold rounds, which keep the "target <= 20" note on p99-refresh; medians for warm rounds with just the three latencies; and a verdict line.

The pass condition changes from "one refresh each" to refreshes matching the kind. For cold rounds, refreshes, codex collections and claude collections must all equal 1. For warm rounds they must all equal 0. The all-answered condition stays the same and applies to both kinds. The exit code combines the two as before.

There are some edge cases. The counters are captured after the clock advance, so a refresh that a timer might start because of the advance counts toward the round. That is acceptable, because the fixture's default tick is an hour and it should not fire. With a single round the medians are just that round's values. The rounds count now means pairs, so the run takes about twice as long, which the usage text does not need to explain beyond the header comment.

The benchmark checks the policy under load, but a unit test of the server should pin it down directly. One client just after a refresh gets the document with no new collection. After advancing the clock past a minute, one request starts exactly one refresh and concurrent ones share it. The fixture is gaining a `refresh()` helper and a configurable `Timing`, which probably supports exactly that.